Operators cannot see how long document downloads take. They also cannot see which jobs the delivery journal is holding back. Long downloads and stuck jobs only show up indirectly. We want the relay to report each completed document download's duration, measured from its first try. It should also expose the current set of held-back jobs, both as a count metric and for status display. An operator's release should then be visible promptly.

Right now OperationsObserver::serviceAttempt counts every HTTP request by resource and status. downloadBegins only arms the activity watchdog with the timeout, and nothing records when a download began. The fix is to stamp activity_.now() in downloadBegins into an optional that only the worker thread touches. When serviceAttempt then sees a document come back with status 200 while that stamp is set, it reports the elapsed time to metrics_.documentDownloaded and clears the stamp with std::exchange. A retry that calls downloadBegins again would reset the stamp. So the "timed from the first try" comment only holds if the client calls downloadBegins once per download. I need to check that.

Failed document attempts leave the stamp in place. A 200 with no stamp (for example a stray second report) records no download duration. For held-back jobs, RelayObserver gains a heldBack hook. The worker calls it at startup, when it holds a job back, and after each pass. OperationsObserver keeps the list in a HeldBackJobs for status and sets the jobsHeldBack gauge to the list's size. The metrics tests should pin the histogram buckets and the gauge. The worker test should pin the exact sequence of held-back readings across a hold and release.